User-visible texts are looked up in two separate ways today: a main string table for row statuses, dialog captions and hints, and a second, separate set of lookups for the history-check summary, warning dialogs and the unreadable-name report. A few texts sit outside both, such as the checksum column header and the missing-log message. Translators and maintainers have to know which mechanism a text belongs to, and some texts cannot be translated at all. The wanted outcome is one uniform way to fetch any user-visible text, including count-dependent forms, so every language can be complete. What users see should otherwise stay the same.

In the history-check code, the row status that `HistoryCheckStatus` returns comes from `LanguageStrings[STR_READY]`, `STR_ERROR` or `STR_DONE`. The texts for the summary and warning dialogs come from a second path. `MoreText(MORE_HISTORY_...)` fetches the headings, titles and the off, cancelled and unreadable notes. `MoreCountText(MORE_..._ONE, n)` picks a singular or plural format for the checked summary and the "other names" tail. So the same file works with two id spaces and two lookup functions. The reason for the split is unclear, but it means a new text has to be placed in one family or the other, and nothing enforces that choice.

I want a single table with one id prefix, `TEXT_`, read through `LanguageStrings[...]`, and one count-aware helper, `CountText`, in place of `MoreCountText`. I could keep `MoreText` as a thin wrapper over the merged table, but that keeps two spellings for the same thing and the split would creep back. I am renaming `STR_` to `TEXT_` instead of reusing the old prefix. That way any call site I miss fails to compile rather than quietly indexing the wrong table. Files that only need the ids can include `base/texts.h` instead of the language header.

The status strings need the most care. Other code reads a row's status back and compares it by `strcmp` against `LanguageStrings[TEXT_READY]`, `TEXT_DONE`, `TEXT_ERROR` and `TEXT_DISABLED`. That happens in the list view's `ToggleStatus`, in `RowIsReady` in the run code, and in the main window's `SnapshotStatusIndex`. `HistoryCheckStatus` must return exactly those entries. Otherwise a row the history check marked as an error would stop being seen as one. Its counters stay as they are. A cancelled run with a nonzero result decrements `Considered` and reports ready. Any other nonzero result counts as unreadable. A changed verdict counts toward `Changed` and reports an error. Everything else counts as unchanged or not in history and reports done.

The format strings are the main risk. The checked summary is built with the form chosen by `Considered` and is then passed `Considered`, `Unchanged`, `Changed` and `NotInHistory` in that order. The unreadable line takes one count, the warning line takes one `%s` time text, and the others tail is chosen and formatted with `others`. When the entries move into the merged table, each language's text must keep the same conversions in the same order. A mismatch would not be caught by the compiler. The buffer sizes, `WARNING_LINE_SIZE` and the 64-byte `more`, stay the same, so a longer translation is still cut short by `snprintf` rather than overflowing.

Several other files change at the same time. The unspellable report moves to `CountText` and `TEXT_UNSPELLABLE_...`. The open and browse dialogs and the subfolder question move to the new ids. The checksum column header stops being the fixed "CRC - MD5" and becomes a table entry. The missing-log message goes through `LanguageText(Settings.LanguageId, TEXT_MISSING_LOG)` instead of its own formatter. I still need to check that every language supplies the entries that used to live elsewhere, the header in particular.

A test should check that every `TEXT_` id has a non-null entry in every language. It should check that each format entry has the same conversion sequence across languages. It should check that `CountText` picks the one form for a count of 1 and the other form for larger counts. Finally, it should confirm that the statuses `HistoryCheckStatus` returns still map back through `SnapshotStatusIndex` to the same ids.